The music code is split across two places: the media player and MIDI source headers sit under platform/audio, and the MPEG decoder sits under platform/mpegdll. Meanwhile MusicMedia already lives under music. The class names also keep an old T prefix, as in TMediaPlayer and TMediaDevice. I want all the music playback pieces under one music directory with plain, unprefixed names, so callers, tests and benchmarks read consistently. Behaviour must not change.

This benchmark file measures three things: MP3 decoding, the main-thread cost of opening an MP3, and the media player's Open on a wave or MIDI file. It reaches the player and decoders through the old platform/audio and platform/mpegdll include paths. It uses dorix::platform::TMediaPlayer and TMediaDevice, and a comment refers to TMPEGPlayer. Once the headers move into music and the types lose their T prefix, this file stops compiling. So I need to point the includes at music/MediaPlayer.h, music/MidiSource.h and music/MpegDecoder.h. The player becomes MediaPlayer and the device enum becomes MediaDevice, with WaveAudio and Sequencer unchanged. The comment should say MpegPlayer.

The namespace stays dorix::platform. Moving the namespace too would touch far more code, and the tests keep using platform:: with the new names. The shorter device expression now fits on one line within the formatter's width, so I let it reflow. Other code must follow the same renames: the media player test, the MusicTrack file with SaverSetting, the decoder tests and the fuzz target. Any remaining users of TMPModes, TMediaPlayerError or the old paths still need a look. No new test is needed beyond the suite and benchmarks building and running as before, since the benchmark labels and arguments stay the same.